The window code and its tests use raw hexadecimal virtual-key codes everywhere: Ctrl is 0x11, Escape is 0x1B, the F-keys are 0x71 to 0x76, the preset keys are 0x31/0x39/0x30/0xDC/0xBB, and Ctrl+F/P/R are 0x46/0x50/0x52. The input code also indexes each player's key table with bare slot numbers 0 to 11. A reader has to decode every number to know which key or button is meant, and some of them carry comments that can drift. Hot keys, colour-preset keys and key-table slots should be referred to by readable names in both the code and the tests, with no change in behaviour.

Today the hot-key handler in the window procedure switches on literal codes: 0x11 sets `control_pressed`, 0x1B closes the window, and 0x46, 0x50 and 0x52 do soft reset, pause and hard reset only while Ctrl is held. 0x71, 0x72 and 0x73 save, step and load the state slot. The key-up path clears `control_pressed` on 0x11. The layer table maps 0x74 to 0x76 onto BG, WIN and Sprites. `preset_row` maps 0x31 to 0x39 onto rows 0 to 8, then 0x30, 0xDC and 0xBB onto 9, 10 and 11. In the input poller, `poll_player_input` reads `k[0]` through `k[11]`, and nothing in the code says which index is A, autofire B or up. None of this is wrong. It is just opaque, and comments like "// F2" are the only documentation.

The window tests repeat the same numbers. `CtrlCombinationsActOnlyAfterCtrlGoesDown`, the hard-reset test, the F3 slot test, the F5–F7 layer test, the colour-preset test and the Esc test all call `key_down` and `key_up` with hex literals. The test file and the production file have to agree on those numbers, and nothing ties them together. The input tests likewise poke `options->player_keys[p][0]`, `[1]`, `[2]` and `[4]` by number.

My plan is one shared header of named key codes that production code and tests both include. I'll call it key_names.h. It will hold `VK_CONTROL`, `VK_ESCAPE`, `VK_F`, `VK_P`, `VK_R`, `VK_F2` to `VK_F7`, `VK_0`, `VK_1`, `VK_9`, `VK_OEM_5` and `VK_OEM_PLUS`, plus `KEY_SLOT_*` names for the twelve player-key slots. I'll use the familiar Windows spellings because the values are Windows virtual-key codes. The headless platform probably doesn't include windows.h, so I need a quick check that these names don't collide when a real Windows build includes both headers.

Keeping them in one header rather than redefining them locally in each file is the point: the tests should press exactly the key the handler reacts to. The values must stay byte-for-byte identical to today's literals: 0x11, 0x1B, 0x46, 0x50, 0x52, 0x71–0x76, 0x30, 0x31, 0x39, 0xDC and 0xBB. The slots must also keep their current order: A 0, B 1, Start 2, Select 3, autofire A/B/Start/Select 4–7, up 8, down 9, left 10, right 11. Any saved configuration that stores `player_keys` by index would silently remap otherwise.

For the preset range I only need `VK_1` and `VK_9` as bounds. The test's middle sample, 0x35 for row 4, becomes `VK_1 + 4` rather than adding a `VK_5` constant just for one test. The "// Ctrl+F" style comments on the letter cases stay, because they document the modifier requirement. The F-key comments become redundant and go.

There is no behavioural change, so the existing tests are the check. They should pass unchanged in meaning: the Ctrl gating, including the refocus case, the slot messages, the layer toggles with their menu ids 259–261, preset rows 0, 4, 8, 9, 10 and 11, and Escape quitting with code 0. On the input side, the tests that assign slots, such as the out-of-range key codes 300, -5 and 1000 and unassigned 0, switch to slot names, and they should still prove the same buttons respond. I'll keep the player-two key value 0x24 as is with its comment, since it is a raw key code, not one of the named hot keys.